The "Комбинации" tab in the main window is only a stub today. It holds two empty lists with no model behind them, and the status bar always reads "Комбинаций: 0". Users can't generate, open, save, paste, delete, undo or inspect combinations. They also can't narrow the combination list from the statistics table, for example by keeping only the combinations that contain the selected values.

The tab should become a working combination list with its filter history and a draw-exclusion count. It needs the usual menu and shortcut actions, and the status bar should show the real count. The statistics page needs to drive filtering of that list.

Right now the main window builds the combinations tab by hand. It makes a vertical splitter holding two bare QTableViews from the PlainList helper, "lvCombs" and "lvFilters". That helper even ignores its columns argument. Nothing gives these views a model. The window keeps combsSplitter_, combsList_ and filtersList_ only so that RestoreLayout, WindowValues and closeEvent can save and restore column widths and the filters-pane height. Status panel 3 is hard-coded to zero, and RecalcViews is an empty placeholder. So the lack of any combination support is structural: the tab is just layout.

I'll move the page into its own widget, CombsPage, built over workspace_->Combs(). The window then no longer owns those three raw pointers. It reaches the splitter, the list, the filters view and the exclusion spin box through accessors. I prefer that to growing the ad-hoc layout inside BuildLayout, because the page needs its own model, selection helpers and a spin box, and tests want to reach them as a unit. The persisted names "lvCombs" and "lvFilters" and the FiltersHeight and LeftPanelWidth logic stay as they are, so existing saved layouts keep working. The two-element sizes() guard in closeEvent stays too, just pointed at the page's splitter.

The actions belong in a separate source file, as the archive and stats actions already do. CreateCombsActions registers generate, open, save, undo, exclude-draws, delete-selected, copy, paste, select-all, info, unique-number count and find-in-draws. Each has an enabling predicate: non-empty list, a selection, an undo depth, a non-empty archive with an exclude count above zero. CreateCombsMenu builds the menu. In the constructor both must run after CreateActions, because actions_ has to exist first. CreateStatTableActions and AddStatTableMenuEntries hook the statistics table up to filtering. ApplyUiOptions now pushes ColorCombs and the channel size into the combs model, and seeds the exclusion spin box from DrawsExclude.

StatsPage now takes workspace_->StatTable().Table, so the table it shows is the workspace's own. The old connection that refreshed actions on MethodCombo::EntryChanged goes away. RecalcViews instead calls ComputeStatTable(false) when both actions_ and statsPage_ exist. Both guards are needed because RecalcViews can fire during construction, before those objects are built. The false flag means recompute only when the inputs changed. That matters because currentChanged on the right tabs calls RecalcViews on every tab switch. I still need to check that the action-state refresh once driven by EntryChanged now happens in ComputeStatTable or in CombsRefreshed.

Status panel 3 reads Combs().CombCount(). Because the count changes after filtering, undo, paste and deletion, CombsRefreshed has to refresh the panels, the page and the action states. Delete-selected clears the view's selection before deleting, so stale row indices never survive the model change. The spreadsheet export action stays permanently disabled for now.

A test should import a sample archive in a first run, then reopen the window. It should check that the stats table has its expected rows and that the status bar reports the initial combination count. After selecting two stat rows and running StatFilter_Include, it should check three things: the combination count drops, the status text follows, and the filters list gains one row listing the values in display order along with the remaining count. Running CombsUndo should restore the full count, empty the filters list and disable CombsUndo. It's also worth checking that sorting and column visibility on the stats table survive a recompute.